The folder-path helpers still return Qt strings and depend on Qt for cleaning paths, while the dialogs that use them (the game-folder dialogs and the Q3Map2 picker) are moving off Qt to plain standard strings. The helpers should take and give ordinary text and still produce an absolute, tidied path with native separators. The dialogs also need to know whether a stored folder still exists and what the working folder is. That way a dialog can open its tree at the saved folder and fall back to the working folder only when the saved one is gone.

Today `cleanFolderPath` takes a `QString`, makes it absolute with `QFileInfo`, cleans it with `QDir::cleanPath` and converts it to native separators. An empty input gives an empty result. The same file also holds `sortNaturally`, a `QCollator`-based numeric, case-insensitive sort over a `QStringList`. The dialogs now use plain members, lambdas and `std::string` captions, so a `QString` path API no longer fits them. `GameFolderDialog::Form_Load` also wants to put `Dir1` on the stored folder, but it must first know the folder is really there.

I'll rebuild the helpers on `std::filesystem` rather than keep a Qt shim: a conversion layer would only keep Qt linked for a few calls. `cleanFolderPath` takes a `string_view`. It uses `fs::absolute` with an error code, keeps the raw path if that fails, then applies `lexically_normal` and `make_preferred`. `lexically_normal` differs from `cleanPath` in one way: "/maps/" keeps an empty last element. So when there is no filename but there is a relative part, I drop to `parent_path`, while a bare root stays as it is. I'll add an existence check that is false for empty input and uses `is_directory` with an error code, so it never throws. I'll also add a working-folder query that gives an empty string if `current_path` fails. `sortNaturally` leaves this file; I still need to check that its callers, probably the file and folder lists, get their ordering from somewhere else.

Tests should cover these cases:
- a trailing separator is removed but a root is kept
- ".." and "." are collapsed
- a relative path resolves against the current folder
- empty input gives empty output
- the existence check is false for empty input, a missing path and a regular file
- the working folder comes back already cleaned